When the sound server goes away and the output is waiting to reconnect, an effect played during that gap stays queued in the mixer. It then plays as soon as the server comes back, long after the moment it belonged to. It should be dropped, not played late.

Today `lost()` disconnects, calls `m_mixer.stopEffects()` and moves to Waiting with a retry timer. That clears whatever was sounding when the server vanished. Anything the game plays while we sit in Waiting goes into the mixer untouched. When `connected()` later moves us from Connecting to Playing, those stale effects come out in the first block. The existing test already checks that the sound cut off at loss does not resume. It does not cover a `play` plus `wake()` during the outage.

I could try to stop the mixer from accepting effects while we wait, but the mixer knows nothing about the connection. The simpler fix is to remember that we are reconnecting after a loss. `lost()` sets the flag and `connected()` clears it. If the flag is set when we connect, `connected()` stops effects first. `setWanted(false)` must reset the flag too, so that a fresh first connection keeps what was asked for. The test plays an effect while Waiting, reconnects, and expects silence in the first block. A new play after that must still be heard.